Reading every nested object of a repeated field by index, from first to last, needs to stay correct in every case. The entries of one field can mix objects, plain varints and bytes that hold an encoded object. Schema_IndexObject must return the same objects on a second pass and in reverse order. An index past the last object must give an empty object and never reach into the next field. Wrong pointers here would silently corrupt reads of nested data.

Schema_IndexObject finds the i-th object of a field among all of that field's entries. Those entries do not all carry an object. In the case I care about, field 1 holds an object, then a varint (which Schema_GetObjectCount does not count), then bytes that decode in place into an object, then another object. A field 2 object follows. Probably each call walks the entries from the start to reach index i, so reading in order costs more the longer the field is. Whatever the lookup does, it has to skip the varint, decode the bytes entry on demand, and stop at the end of field 1 rather than step into field 2. If it keeps any state between calls, that state must not go stale when the caller starts over at index 0 or goes backward. The fuzz reader needs a matching check: read in order, then look each object up again from the other end and compare pointers.

The test pins down all of this on one field. The count is 3. Indices 0 and 2 return the exact objects that were added, and index 1 reads the decoded value 2. Indices 3 and 4 return an object with no fields that is not the field 2 object. The whole sequence runs twice so that any state left over from the first pass is exercised. Afterwards, field 2 index 0 still finds its object, and no error is set on the root.